The test helpers that build fixture data, the mission builder and the raw PCX encoder, each keep their in-progress description in a local variable called `spec`. That name is easy to confuse with the `MissionSpec` and `PcxRawSpec` types it holds, and probably with other uses of "spec" in the same tests. I want these locals renamed to something distinct so the helpers read cleanly and don't risk clashing. The bytes the helpers produce, and so every test that uses them, must stay exactly the same.

Both helpers follow the same pattern. `Mission(bool endMark)` fills a `gamedata::MissionSpec` with a title, a terrain name, three items, the end mark and a tail size of 8, then hands it to `gamedata::BuildMission`. `Pcx(...)` fills a `gamedata::PcxRawSpec` with bits per pixel, planes, extents taken from width and height minus one, bytes per line, a header palette, synthetic scan lines and a trailing palette, then passes it to `gamedata::EncodePcxRaw`. In both, the local is called `spec`. That is generic enough to blur with the type names, and probably with other test code or parameters that also say "spec". Nothing is broken. The problem is readability, plus a possible name clash later.

I'm doing a plain rename of the local in both functions to one shared, distinct word. Changing the types, or wrapping the setup in a shared builder, would be a bigger change than the problem calls for. The rename is purely lexical, so the encoded output cannot change. The field assignments, the item coordinates (including the extreme -67108864 and 67108863 values), the 0xC7 bytes in the first three positions of each line, the `bits == 8 && planes == 1` condition for the trailing palette, and the `255 - i % 256` palette fill all stay as they are.

The main risk is missing a use. In `Pcx` the variable also appears in the loop bound over `headerPalette.size()`, inside the per-row `lines.push_back`, in the bound over `palette.size()`, and in the final return. If any of these were left on the old name, the build would fail or pick up some other `spec` still in scope. I also need to make sure the new name doesn't shadow anything else in this anonymous namespace or the surrounding file. That still needs a quick check. Other files may get the same rename, but I won't assume which ones until I've checked.

No new test is needed. What matters is that every existing test using `Mission(true)`, `Mission(false)` and the various `Pcx` configurations still passes unmodified. That confirms the bytes given to the parsers are identical. If any byte comparison shifts, the rename has accidentally changed something and should be reverted.